On Linux the app handles a few situations badly. If the first page from the local server fails to load, the user sees the engine's raw error page, or nothing useful, and no retry happens. If the page hangs in a long script, closing or quitting waits on it with no limit. Logging out or shutting down ends the app without asking the page whether a job is running. Hidden windows may also be slowed by the web view. I want short automatic retries and then a clear "cannot start" alert. I want closing to be decided within a bounded time. I want logout held off while a job runs.

Today `caricamentoNonRiuscito` sets `caricamentoFallito`, logs every error except a cancelled navigation, and returns FALSE, so WebKit paints its own error page. That page's "finished" event can also look like a real load. Nothing retries. If the server is slow to answer the very first request, the window is stuck on engine text. I'll return TRUE in every case to suppress that page. I'll also treat `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` like a cancellation, since a navigation turned into a refused download is not a failure. For a real failure before `loaded` is set, I schedule a reload of the first address. That address, including its token, has to be kept in a member, `primoIndirizzo_`, instead of a local in `applicationDidFinishLaunching`. The logged address still drops the query.

The retry budget is three attempts, spaced 300 ms times the attempt number, with one pending timer at most. After that I show the start-failure alert. That alert already exists inline for a server that fails to start, so I pull it into `nonParte`, which hides any window, shows the alert, marks the close confirmed, destroys the window and quits. When it comes from a load failure, I run it from an idle callback rather than inside the WebKit signal. The alert runs its own loop, and the window is destroyed afterwards. The timer callback rechecks `web` and `loaded` before reloading, and the destructor removes any pending timer.

`occupato` currently waits forever for `evaluate_javascript`. A page hung in a script never answers, so the quit flag stays set and closing is impossible. I'll race the answer against a `kAttesaOccupatoMs` (3000 ms) timeout through a shared object that answers once. No answer counts as busy, so the user still gets the alert and can close anyway. The object is shared by both callbacks and freed by whichever releases it last. The timeout's destroy notify handles its copy, and the async callback owns its copy through a unique_ptr.

`richiediUscita` and `richiediChiusuraFinestra` duplicate the ask-then-confirm flow under `uscitaInCorso_`. I'll fold that into `chiediChiusura`, which takes two actions: one for "not busy" and one for "close anyway". While the busy alert is up, a repeated request presents it again instead of doing nothing. To support that, `confermaChiusura` records the dialog in `avviso_` around `gtk_dialog_run`. The quit closure becomes the member `termina`.

Session end is the new need. With `register-session` set and `query-end` wired to `fineSessione`, I take a logout inhibition immediately, before the page is asked, because the session must not end while the question is open. If the page is not busy I release it and let the session proceed. The app ends with the session rather than quitting early, in case the logout is cancelled. If the page is busy and the user chooses to close anyway, the app terminates. If the user keeps the app open, a one-second poll keeps the inhibition while the page reports busy and releases it when it stops. For hidden windows, the settings get `velocitaPienaNascosta`, which probably switches off WebKit's slowing of hidden pages, and the view gets `limitaPagina`. What those two do needs a look in their own files.

Tests should pin down a few things. A cancelled or policy-interrupted load neither logs nor retries. Exactly three retries happen before the alert. No reload follows once `loaded` is true. A page that never answers is treated as busy after 3 s. A second close request during the alert presents the existing dialog. A request during the pending question is ignored. The logout inhibition is released once the page goes idle.